Paths to files in the work directory are rebuilt by hand all over MainWindow by joining workDir, a slash and a name, and the spelling varies from place to place. A single consistent way to name a work-directory file, and to delete a batch of them, would make this code easier to read and keep in step.

Right now nearly every place that touches the work directory joins workDir, a '/' and a bare name itself. This happens in removeLeftovers, in compileSource and reportCompilationError, in the judging code, in runScript and readMarker, and in resultFilePath. Some sites use QLatin1Char('/') and others bake the slash into a string literal, such as "/err.log" or "/result_XXXXXX". Batch deletion exists only as removeJudgingFiles, which sits in the judging code even though its logic has nothing to do with judging. I'll add a const workPath(name) and a general removeWorkFiles(names) next to removeLeftovers, declare both in the header, and drop removeJudgingFiles in favour of the new helper.

Then every call site gets converted, including the trailing cleanup in compileSource. That cleanup now removes sourceName and "err.log" in one call, which yields the same path that sourceCopy held. Helpers that take workDir as a directory, like markersIn, stay as they are, and so do paths built from sourceDir. Behaviour should not change at all. A test should check that each file created and removed during compile and judge keeps exactly the same full path as before, and that QTemporaryFile's result_XXXXXX template still lands inside workDir.